A replayed script step can carry NaN or infinite values in its parameter words, either from a script file holding any bit pattern or from a value typed into the step editor. Operations then go on with garbage instead of stopping. Such a step should be refused before anything changes, and the message should name the step and the offending word.

Today the replay code reads a step's words out of ScriptSequenceArray and trusts them as numbers. setStepWord bounds the writes, but nothing checks what was written. A NaN or infinity flows straight into an int conversion of a file type or channel, or into a transform value, and the effect is unclear at best. I want one query in the script state: given a step and a list of word indices, it returns the first word that is not finite (std::isfinite, so I need cmath), or 0 when all are numbers. Returning 0 works as "none" because words 0 and 1 are never parameter words here. An out-of-range step also returns 0, and so does a word index outside 0..kScriptWords-1, because the caller's own bounds handle those.

A shared query fits better than checks scattered across each operation. Each caller knows which words it actually reads. The transformations replay checks its code, channels and values, and the polynomial coefficients only up to its bounded degree. The humidity analyzer checks its extra words only for a full step. Open checks word 2 before testing the file type read from it. The edit helper wraps the query so a refusal names the step and the word and stops the run. A test should pin down that a NaN in the second listed word returns that word's index, that infinity counts as bad, that an all-finite list returns 0, and that step -1 or kScriptRecords returns 0.